The routine that turns an SVG drawing from the resources into a 600 dpi image, so that pictures stay sharp both on paper and in the preview, lives privately inside the membership-book title page code. Other printed reports need the same sharp pictures and should not each carry their own copy. That rendering should be available to every report, and the title page should look exactly as it does today.

Right now the title page's anonymous namespace holds a helper, Disegno, plus a RisoluzioneDisegni constant of 600 dots per inch. The helper loads ":/immagini/<name>.svg" with QSvgRenderer and sizes a transparent ARGB32 premultiplied image from millimetres at that resolution. It then paints the SVG with antialiasing and text antialiasing, and the picture-adding method of Costruttore hands the result to PictureObject::setPicture. Because all of this is file-local, no other report can use it. I'll move it into a shared reports header, DisegniStampa.h, under the clearer name DisegnoPerStampa, and have this file include that header in place of QPainter and QSvgRenderer. The colour constants and the rest of Costruttore stay where they are.

The behaviour must carry over exactly: same resource prefix, same resolution, same image format, same rounding with qRound, same render hints. Otherwise the title page would come out differently. The new source file needs linking in the build, and the build must still pull in the Qt SVG module. A test should render a known resource at a given size in millimetres and check the pixel dimensions, the format, and that the background is transparent. It should also check what a missing resource name yields, probably a fully transparent image.